Our .x loader hands any file whose header says it is text straight to the importer. The importer trusts the file's own counts, so a damaged file can crash it: for example, a Mesh that declares more positions than it lists. Other damaged files get misread without any complaint. Such files should instead be refused. Loading should fail, the scene should stay empty, and the error should name what is wrong and the line where it is. That way a bad asset gives a clear message rather than a crash or a quietly broken model.

Right now LoadXFileFromMemory resets the scene and then gates on IsTextXHeader. That helper only checks for at least 16 bytes, "xof " at the start and "txt " at offset 8. Anything that passes goes straight to Assimp::Importer, and the importer takes declared counts at face value. A Mesh that claims five positions and then lists fewer, or a face that indexes past its vertices, either crashes it or comes out misread. The header check can't catch any of this, because the damage lives in the structure, not the magic bytes.

My plan is to put a strict structural check in front of the importer and drop IsTextXHeader. The new checker is CheckXText, in its own XFileCheck header. It takes the raw bytes and the size, and it fills the same `why` string the loader already turns into the error. The loader then calls the importer only when CheckXText returns true. I thought about tightening the header test or validating the aiScene afterward. Neither works: the crash happens inside the import, so checking after it is too late, and the header knows nothing about counts. Refusing binary and compressed files should move into the checker too, so the old "not a text .x file" case needs a look to make sure it is still refused.

The checker has to read the format strictly. Counts must match the entries listed. Face indices must be below the vertex count. FrameTransformMatrix must be sixteen floats, and a bare "1" counts as malformed there. It must refuse unknown objects, template definitions and unclosed braces. A MeshMaterialList that references a material nobody defined must be refused. MeshNormals whose face count disagrees with the mesh's faces must be refused. An AnimationKey must match its key type, so a rotation with three values instead of four is refused. An Animation that refers to a frame that doesn't exist must be refused. Every message has to carry "line N" so the author can find the fault.

For tests, I'll add a table-driven case in the loader tests. Each row is a header plus a damaged body, run through LoadXFileFromMemory with the hint "case.x". The test expects failure, expects the error to contain the specific phrase ("malformed Mesh", "unknown object Gizmo", "not closed", "Nope", "missing frame B", and so on), and expects it to contain "line ". SCOPED_TRACE tells me which row failed. The first row is the very file that used to crash the importer.